Escaping long strings to JSON (logged requests, bodies) is slower than it should be. The fast path for texts of 32 bytes or more scans only eight bytes at a time with word tricks. Those tricks report only the first byte that needs escaping reliably, and the path exists only on little-endian builds. On x86-64 machines with SSE2 I want that scan to cover sixteen bytes at a time so large payloads escape faster. The output must stay byte-for-byte identical to the plain per-byte escaping, with and without the HTML-safe option.

Today `AppendJsonEscaped` sends strings of at least `kDirectFrom` bytes to `AppendJsonEscapedDirect` when the target is little-endian. That function copies eight bytes into the output with `memcpy`, then uses `EscapedBytes` to build a mask in a 64-bit word. The mask covers control characters, bytes from 0x80 up, the quote and the backslash, plus `<`, `>` and `&` when `html_safe` is set. The mask comes from `ZeroBytes`-style subtraction, so only its lowest mark is trustworthy, and the code takes `countr_zero(marks) / 8` as the count of plain bytes before the first escape. The byte at that point goes through the per-byte table handling, and the loop then tries another eight-byte block.

Eight bytes per step is the limit here. SSE2 compares sixteen bytes at once, and `_mm_movemask_epi8` returns exactly one bit per byte. The result is exact, not "lowest is right", so `countr_zero(marks)` gives the plain-prefix length with no division. I can also fold the two range checks into one. `_mm_cmplt_epi8` against 0x20 is a signed compare, so bytes 0x80–0xFF count as negative and fall below 0x20 together with the control characters. The quote, backslash and the three HTML characters each get a `_mm_cmpeq_epi8`, and everything is ORed together before the movemask.

I could keep the SWAR version as a fallback for non-SSE2 little-endian targets. I would rather gate the whole direct path, including its byte tables and constants, on `__SSE2__`. Other builds then take the existing table-driven loop in `AppendJsonEscaped`, which is already correct. Keeping a second bit-trick path for the sake of portability is not worth it. The cost is that little-endian targets without SSE2 lose the direct path, and a NEON variant might be worth a look later. The endianness check goes away, because SSE2 implies x86 byte order and movemask bit order does not depend on how the load is interpreted.

The bounds need care. The block store writes sixteen bytes before it knows whether they are all plain, so the guard becomes `end - p >= 16 && limit - d >= 16`. That keeps both the unaligned load and the speculative store inside the input and the output buffer. When the mask is non-zero, I advance by `plain` on both sides, leaving the first escaped byte for the per-byte code. The garbage the store left past `d` is overwritten later, exactly as the eight-byte copy relied on. Inputs shorter than sixteen bytes at the tail, or near the end of the buffer, drop to the per-byte branch as before. `kLongestEscape` and the growth logic stay unchanged.

Some other details need handling. `<emmintrin.h>` has to be included under the same guard. `EscapedBytes` can no longer be `constexpr` because of the intrinsics. The `#endif` must close before the end of the anonymous namespace, so that `AppendJsonEscaped` still compiles without SSE2. I should also check whether `<cstring>` and `<bit>` are still needed elsewhere in the file once `memcpy` is gone from this path; `countr_zero` still needs `<bit>`.

Tests should compare the direct path against the per-byte path on strings of length 32 and above. I would put a single escapable byte at each offset 0 through 15 within a block, at block boundaries, and in the final partial tail. The cases should cover control bytes, 0x7F, high bytes including 0x80 and 0xFF, multibyte UTF-8, the quote, the backslash, and the three HTML characters with `html_safe` both on and off. Long runs of escapes that force buffer growth near the sixteen-byte margin matter too.